The transport follower reaches the riff player through a global pointer that may be null. It checks that pointer on every transport change and on every step it places, and when the pointer is null it silently stops following: it places no steps and holds nothing. The riff player belongs to the program's synth chain, so the follower should always drive that one riff player. The null checks and the reliance on a separately kept pointer should go away.

Today CTransportFollower talks to the sequencer only through g_riffPlayer. BeginBlock calls HoldOwnClock(true) when the master transport stops, but only if that pointer is set. Follow likewise calls HoldOwnClock, with master rather than true, when it switches master, and also only if that pointer is set. The Render loop's condition requires g_riffPlayer to be non-null before it asks the clock for the next step, then calls PlayStepNow. The header also forward-declares CRiffPlayer for this. The riff player lives in the synth chain, so I route every call through g_synthChain.RiffPlayer(), which needs block_renderer.h in place of riff_player.h. RiffPlayer() returns a reference, so each null guard goes. The Render loop then depends only on following and clock.NextStep. Keeping the global pointer and reassigning it from the chain would leave the same hazard and two sources of truth, so I drop it here. Whether anything else still sets or reads g_riffPlayer needs a check before it can be retired. The header's CRiffPlayer forward declaration becomes unused, and its comment should say the riff is g_synthChain's.

Edge cases: g_synthChain must be constructed before the JACK callbacks run, which I should confirm. The loop still places at most one step a frame, so the work stays bounded. A test should pin that a transport stop while rolling holds the chain's riff player clock. It should also pin that Follow(master) forwards master to HoldOwnClock, and that Render splits the block at each step frame and calls PlayStepNow with that step.